Recolouring a large JPEG from the command line and saving it as a JPEG holds the whole full-size picture and the whole result in memory at once. Decoding, composing and encoding also run one after another, so a big photograph costs a lot of memory and takes longer than it needs to. I want such jobs to flow through a band of rows at a time, with reading, composing and writing overlapping. The saved file must be byte-for-byte the same as the whole-picture path gives today. Jobs that cannot be handled this way should still work as they do now.

Today the full-size composer offers one entry point, ComposeFullSize. It takes the full picture as a bitmap and returns the whole result as another bitmap, so both exist at full size for the whole job. Each part becomes a TCoverageCarrier and a TBitmapThings and is drawn row by row through DrawPartRow, with a TransformMemo and a PartRowScratch. That row-level drawing is what lets me avoid needing the whole picture. Each output row depends only on the same input row and on the part data, which is working-size, except under the Rules border, which reads the rows around each row.

I will add a rows-based variant. It takes the full size, a reader that fills rows and a writer that takes composed rows, both strictly top to bottom. The JPEG decoder and encoder behind these callbacks probably only stream in order, so I can't just hand bands to the row pool in any order. Instead I'll use a small pipeline. One thread reads bands in order, the pool's worth of threads compose whichever read band is next, and the calling thread writes bands out in order. A ring of slots connects them, sized min(bands, 2·composers + 2), with bands of 16 rows. Each slot records which band it holds next and whether it is Empty, Read or Composed. Once a band is written, its slot moves ring-size bands ahead. A single mutex and condition variable are enough, because the per-band work is far heavier than the locking.

Before any thread starts, I'll prepare every part, from the last index to the first, as the whole-picture composition draws them. Parts whose carrier bounds are empty are skipped, and the partAt scratch bitmap is released afterwards. Each composer builds its own memos, because TransformMemo is per-thread state. A composer copies the band's input to its output and then draws each part whose bounds cover the row, over just the bounds' columns. This should give the same bytes, but a test has to confirm it.

Edge cases. The last band is usually short, so rowsOf clamps the row count. A picture with fewer bands than the ring holds gets a smaller ring. Composers take band numbers past the end and must simply return. Cancellation is checked before each write and makes the call return false. An exception from readRows, writeRows or a composer records the first failure and sets stop, which wakes every wait. The function joins all threads and then rethrows the exception, so the callback's error reaches the caller only once nothing is still running. An exception from partAt happens before any thread exists and propagates directly. The function reports complete only after the last band is written, and the Rules border is refused up front with invalid_argument.

Elsewhere, the header needs the declaration and a PreparedPartBytes estimate per part. The estimate covers flags, four filter coefficients and a colour per working pixel, plus a memo per usable core, so callers can budget memory. The CLI gets a streamed path for JPEG output of a streamable JPEG. It falls back to the whole-picture path when the part data would exceed its budget. Picture IO needs a way to open a JPEG for streaming along with its working picture. It also needs a row writer that uses the same quality and chroma settings as the whole-bitmap save, so I'll pull those two settings into shared constants.

Tests should pin several things. Streamed output must be byte-identical to the whole-picture path, including for a height that isn't a multiple of 16 and for pictures with only a band or two. A throwing reader or writer must rethrow its own exception with no hang. Cancellation must return false. A Rules border must throw, and an empty size must throw as well.